The modern search corrects its static evaluation from two learned sources. One comes from the pawn structure. The other comes from where each colour's non-pawn pieces stand, and it is switched by usePieceCorrection. The piece correction adds tables, a switch, a hashing test and extra work at every evaluation and every error update. We want it taken out entirely, so that evaluation correction is learned and applied from the pawn-structure history alone. That keeps the correction path simple, and each remaining technique can still be switched off on its own.

Right now correctedEvaluation adds two things to the raw evaluation. One is the pawn-keyed correctionEntry. The other, when usePieceCorrection is set, is pieceCorrection(), which is the mean of the two colours' piece entries looked up from board.pieceBits. Only then does it divide by CORRECTION_GRAIN and clamp inside the mate bounds. rememberEvaluationError updates the pawn entry with the clamped error. It also feeds a residual to both colours' piece entries: the error minus what the pawn entry held before the update. I want all of that gone, so the correction is the pawn entry divided by CORRECTION_GRAIN, added to the score and clamped the same way as before. The update becomes a single updateCorrection call with weight min(depth + 1, correctionWeightMax) and the same limit.

I'm removing the feature rather than just turning its default off. A switch that stays off keeps its tables, its key function and its test alive for nothing. So usePieceCorrection goes from ModernParams and pieceCorrection() goes from Search. The header with pieceCorrectionEntry and pieceKey probably needs pruning too, along with whatever table in HistoryTables backs them. Any profile or option parsing that names the switch still needs a look; an ini file that still sets it should be handled sensibly.

In the tests, the switch-off list loses its piece-correction row. The test that checked pieceKey spreads placements over the table goes, and with it the now unused set include. The moving-average test of updateCorrection stays and keeps pinning the limit behaviour, including the −64·CORRECTION_GRAIN floor. The remaining switch-off loop should still show that turning off correction history alone changes the search.